When the local server's loop ends, the server revokes its class objects, sleeps for the pause, and exits. A client that got the class object earlier can still create an object during that pause, and the process then exits under that object. The server should serve such late calls, and if an object is still alive it should keep running until that object is released.

Today Serve runs the loop, calls RevokeClassObjects, then a plain Sleep(ServerModule().Pause()) before exiting. Sleeping pumps no messages, so calls that arrive during the pause are not served. If a call creates an object, nothing notices it, and the process dies with a live object. This is the classic race of a local server that exits while a client connects. I am giving CExeModule a pass that pumps messages for the pause instead of sleeping. It drops any WM_QUIT that a monitor posts again, and it returns true as soon as m_lockCount > 0. In that case Serve resets the timeout and the pause through a new SetPause, restarts the monitor, registers the class objects again and runs RunAutomation without the frame, looping until no object appears.

The test server needs the same pattern, or it shows the same race under the client tests. The client fixtures should guard Release against a null pointer when creation fails. A test should pin down that repeated create/release cycles right at shutdown always succeed.